In a dBASE IV memo file, an area that rewrites a memo later frees the old memo's blocks whenever the record on disk no longer names it. That test cannot tell who changed the record. If another program rewrote the record and its memo, or our rewrite never reached the record, we may free blocks that another program also frees, or that we never stopped using. The free chain can then hand the same blocks out twice. An area should give back only the memos that its own record writes replaced, each exactly once, and nothing when a rewrite is abandoned.

Today `EditMemo` writes the new text to a free run or to the end of the file. It then calls `KeepReplaced`, which reads the current record from disk. If that record still refers to the old block, it stores block, length, record number and the memo file's `OpenSerial` in `MemoState::Replaced`. At the next rewrite or close, `FreeReplaced` rereads each such record. Every entry whose record no longer refers to the old block is dropped from the list. If the opening and the block count still match, the table is synced and the old blocks are freed.

The flaw is the meaning of "no longer refers". The record can move on without this area. Another program may write its own memo into the record and free the old one itself, and then we free it a second time. Our caller may also drop the rewrite, and a later change by someone else then makes us free a memo we never replaced. The block-count check only catches a memo that has changed shape; it cannot show that a run with the same length is still ours to free. The only time we know for sure that our write replaced a reference is at the record write itself. There we hold the record lock and can see the bytes that were on disk just before.

So I move the bookkeeping into `WorkArea`, which the record-write code can reach. `EditMemo` only notes the rewrite as record number plus new block in `MemoRewrites`, capped at `kRewritesKept` (64), with the oldest dropped first. It notes 0 for a memo that was emptied. When `RewriteDbfRecord` writes a memo field that holds one of those new references, it compares the field with the stored reference. If the stored one is nonzero and differs by absolute value, that old memo goes into `MemosReplaced`. The record's rewrites are then cleared, whether they were stored or given up. `FreeReplaced` syncs once and swaps the list out before it frees anything. A failure then leaves a run lost, never freed twice. It still skips a record that refers to the block again, and any block for which `OldMemoBlocks` finds no memo. For a non-dBASE IV file it just clears the list. The opening serial goes away, and `ForgetRewrites` is called on close and on emptying instead. Pack probably needs the same call, and I still have to check that.

On the record side, a field that holds a rewrite's new nonzero memo has to count as changed even when the typed value equals what was read. The new memo can land on the same block number the area read, if another program freed that run in the meantime. Emptying is different: the changed set skips 0, but the replaced-memo check does not, so writing back an emptied memo still frees the old one. A rewrite that fell off the 64-entry cap is treated like any other field change, and its old memo is simply lost until a pack.

One side effect needs care. `FreeReplaced` now syncs whenever the list is non-empty, even if every entry ends up skipped. That costs one more sync but never frees anything early. The header comment of the memo code and the declarations both need rewording to describe the new rule.

Tests should cover four things. First, a rewrite followed by its record write and a close frees the old run exactly once. Second, a rewrite whose record is never written frees nothing. Third, when another writer changes the record's memo between our rewrite and our record write, only the reference actually on disk before our write is freed. Fourth, an emptied memo's old run is freed, and after `EmptyMemofile` nothing stale is freed in the new file.